Every setting is read today by spelling out its key string, its default and its type at each place that reads it. The "newpath" key lives in two separate files, and the int readers repeat the same `toInt(&ok)` fallback by hand. A reader that forgets the fallback, uses the wrong default or reads the wrong file goes unnoticed. I want each setting declared once, with its key, its type, its default and the file it lives in. Every read and write should go through that declaration, so a stored value and its default can no longer drift apart.

At present `Location` goes to the settings files through raw keys. `picPath` and `videoPath` call `Config::instance()->value()` with a key and the "default" string. They wrap the result in `folderOrDocuments`, which maps an empty value or "default" to the documents folder. `timeLength` and `windowNum` each call `toInt(&ok)` and fall back to a hard-coded default from `ConfigKey` when the stored text is not a number. The settings path uses `newPathKey`, a file-local "newpath" string. It goes through the static `Config::defaultValue`/`setDefaultValue` pair, which points at the default settings file rather than the configuration file. `Config`'s constructor keeps its own copy of `newPathKey`. The cause of the fragility is that key, type, default and store are four separate facts repeated at every call site.

The header now declares each setting as a constexpr `Setting<T>` carrying its key, its default and a `SettingStore`. `Config::get` and `Config::set` take that declaration. I considered simply moving the key strings into the header and keeping `value`/`setValue`, but that leaves the default and the int fallback at each caller. It also leaves the choice between the two files to whoever calls it. With `get` returning the default whenever the key is absent, the file is unreadable or the text is not a number, `timeLength` and `windowNum` become one line each. They also cannot disagree with the declared defaults of 30 and 1. `NewPath` carries `SettingStore::DefaultFile`, so `settingsPath` and `setSettingsPath` go through the same `get`/`set`. `setSettingsPath` now uses the `config` pointer it already holds instead of a static call, and `newPathKey` disappears from this file.

Some edge cases need care. `folderOrDocuments` still has to run on the folder values, because the default "default" must still become the documents folder, and an explicitly stored empty string must too. `settingsPath` keeps its rule that an empty or "default" value means falling back to `Config::instance()->path()`. `RecordMinutes` keeps the old "config/timeLength" key, and the other keys are unchanged, so existing files read the same. `timeLength()` changes only its internals; its name and the QML-facing API stay as they are. In `setSettingsPath` the order still matters: copy first, then record the new path, then remove the old file. That way an interruption leaves a complete configuration.

Beyond this file, `Config` itself has to drop `newPathKey`, `value`, `setValue`, `contains`, `defaultValue` and `setDefaultValue` in favour of private `read`/`write` keyed by store. `copyTo` has to carry the folder and minutes keys through the new declarations. Any other caller of the removed methods, or of the lowercase `ConfigKey` names such as `defaultFolder`, will stop compiling, so I need to search the project for them. The new `AccountBaseUrl` setting will probably be picked up wherever the account service is configured, which still needs a look.

A test should pin down that, in a fresh environment, every setting reads its declared default. After a `set`, the value should read back from the right file, with `NewPath` in the default settings file and the others in the configuration file. A non-numeric stored minutes value should read as 30.